When SDL's audio driver is PulseAudio, the default output goes through SDL, and SDL's device adds its own buffering on top of the sound server's. That makes what is heard lag about two periods behind the mix. The wanted outcome is a default output that talks to the sound server directly whenever SDL would use that server, so the lag is closer to one period. SDL stays the path in every other case, and when the direct stream cannot be opened. Resting and waking the device must keep working the same way.

Right now the shared output state holds only an SDL device handle, `sdlDevice`, and a period count, `sdlFrames`. `OpenSdlDevice` is the only way to open the default output. The rest code tests `s.sdlDevice` directly to decide whether to reopen, and calls `SDL_CloseAudioDevice` itself to close. To give the sound server its own stream, the state needs to own that stream too. So I am adding a `unique_ptr<PulseOutput>` next to `sdlDevice` and renaming the period to `deviceFrames`, since it no longer belongs only to SDL.

The rest code should not have to know which backend is live. I am replacing `OpenSdlDevice` with three calls: `OpenDevice`, `DeviceOpen` and `CloseDevice`. `OpenDevice` tries the server stream first when `SDL_GetCurrentAudioDriver` reports "pulseaudio" and falls back to SDL if that fails. On the server path, `heardLag` becomes one period, which is that stream's overall latency.

`CloseDevice` has to wait for a mix already under way on either backend, the same way `SDL_CloseAudioDevice` waits for its callback. If it does not, `Detach` and the cycle counter break.

Edge cases to check:
- The fallback to SDL when the server stream fails.
- Reopening after a rest picks the same path again.
- `DeviceOpen` is true for whichever backend is live.

A test should pin down that a rest followed by a wake reopens the device, and that `HeardLagFrames` matches the backend actually in use.